The model's data structures still use Czech field names: `zdroje`, `ref_body`, `tridy_st`, `typ_zdroje`, `shluk`, `tep_vyd`, `chl_vez`, `tep_gr` and `ruzice`. They sit next to English names like `w_sp`, `met_idx` and `emis_fact`. This mix makes the code and tests hard to read for anyone who doesn't know the original terms. We want all of these fields given clear English names, across the input structures and everything that uses them, including the tests. The rename must not change any computed result.

The input structures mix two vocabularies. `Source` has `typ_zdroje`, `shluk`, `tep_vyd` and `chl_vez` alongside `h`, `beta` and `met_idx`. `MetSeries` keeps the stability classes in `tridy_st` and `tridy_st_i`, and the gradients in `tep_gr` and `tep_gr_i`. `InputData` holds `ref_body`, `zdroje` and `ruzice`. The test fixtures build worlds directly through these fields, so the Czech names show up all through the tests. The series world in this test file is one example. It fills `met.tridy_st`, assigns `ref_body`, builds sources with designated initializers on `typ_zdroje`, `shluk` and `tep_vyd`, and loops over `zdroje`.

I'm renaming to plain English names that say what each field means. The mapping is `type`, `cluster`, `heat_output`, `cooling_tower`, `stability_class` (plus the `_i` variant), `gradient` (plus the `_i` variant), `ref_points`, `sources` and `wind_roses`. I'm also shortening `aux_int` to `aux`. One alternative would be keeping the old names and adding comments. That leaves the confusion at every use site and doesn't fix readability where it matters. Another would be adding accessor functions. `Source` is an aggregate built with designated initializers, so that would be awkward and would break the initializer style the tests rely on. A straight rename keeps the aggregate shape and the member order. Designated initializers must follow declaration order, so every existing initializer stays valid once its names are swapped.

One edge case needs care. `cooling_tower` as a bool member of `Source` now shares its name with the test helper `test::cooling_tower(...)`. That is fine, because one is a member and the other a namespaced free function. I'll still check that no unqualified call inside a `Source`-scoped context resolves oddly. The comment "One emission source (zdroj)" will read "(source)" after a mechanical replace, which is redundant but harmless. Comments like "only with inverze" and "(ref_bod)" still keep Czech words. I'll leave those for now, since they don't affect identifiers.

The rename reaches well beyond the struct header. The code that derives stability classes from the gradient vectors needs the new names, and so does the code that sizes result tables from `ref_points`. So do the per-hour evaluation paths, the inversion kernel, the input loading, and probably any output writers that read these fields. The tests need the same treatment: the series world here, the inversion world, and the rose world with its `buoyant` and `road` helpers. Any other file touching these members has to change too, or the build fails. The compiler will list the leftovers, which makes the sweep mechanical.

In this file the changes are all renames. The fixture setup uses `stability_class`, `stability_class_i`, `ref_points`, `sources`, `type`, `cluster` and `heat_output`. The per-hour test reads `w.met.stability_class[at]` and reports `source.type` in its failure message. The pair-factor test indexes `w.sources[0]` and `w.sources[2]` when it checks rise growth. The sources array itself stays the same. It holds a clustered growing-rise stack pair, two risen sources with the second switched to an area, a road, and a cooling tower, all on met and profile index 1 with `m_no` of 0.4.

No new test is needed, because behavior must not move. The existing tests already pin this down with exact equality. `ASSERT_EQ` compares `time_eval_conc` against the plain kernels every hour, and the plume comparison in `PairFactors` checks each class and speed field by field. The `growth` check stays less than 1 for the growing source and equal to 1 for the risen one. If these pass bit for bit after the rename, the refactor is sound.